The map colours and the tone mapping of density pictures (background, brightness, gamma, vibrancy) do not follow the figure today. Undo and redo bring back the maps and the view but leave the colours and density settings as they are. Loading a file, resetting the fern or starting afresh keeps whatever look happened to be set. A colour chosen in the transformations table or a density setting is not a step that can be undone. The look should be part of the figure. It should travel through files, undo and redo, and go back to the defaults on reset and start.

FernOwner holds the figure through CaptureFern and ApplyFern. Current() packs the captured FernFigure, the maps, bounds and optional view, together with the chaos-game point into a FernState. Undo steps are built from those states, and SameState compares maps and view to decide whether anything changed. No appearance is stored anywhere in that path. Colours and tone settings therefore sit outside the undo history and outside Load, Reset and Start. That is the whole cause: the state the history records simply has no room for the look.

FernFigure now gains a look member, and the tone settings move out of the density code into their own FernLook header. I keep the look in a look_ member of FernOwner rather than pushing it into FernModel, because CaptureFern and ApplyFern deal with the model's maps and I would rather not widen them. Current() sets figure.look from look_, so every captured state carries it. Every place that applies a figure also assigns look_: ChangeFigure, Load, Restore, and the refusal path in Change that puts the figure back with ApplyFern(before.figure). Missing any one of these would leave a state whose look and maps disagree. SameState must compare the look as well. Otherwise a change that only alters colours looks like no change and probably gets no step of its own.

A colour picked in the table or a new density setting should be one undoable change without touching the maps. So I add ChangeLook, which goes through the same Change helper with a lambda that only assigns look_, and a Look() accessor for the table and the density renderer. Routing it through Change rather than setting look_ directly keeps history, observers and the refusal check uniform.

Start and Reset give the default FernLook{}. In Reset this happens inside the change lambda, so the reset itself can be undone back to the old look. Start sets it directly since it begins a fresh history. ChangeFigure assigns the incoming figure's look, so a caller has to pass a figure whose look is what it wants kept. That needs a look at each caller, probably ones that start from Current(). The aggregate initialisers of FernFigure in tests need a trailing {} for the new member. The file reader and writer probably need to read and write the look, with the defaults when a file records none. Any code still using ToneSettings has to move to the new type.

Tests should check several things. Undo after ChangeLook restores the previous colours and redo brings them back. A look-only change makes a history step. Reset and Start yield the default look. Loading a figure with a look sets it, and undo returns the earlier one. A refused change leaves the look as it was.